When a session has a unit of work open on a transactional table set, read-only queries should read inside that unit. They need to see the unit's own rows and not wait on its locks. Releasing such a query must not end the unit. When the unit ends, the query should go on from the row after its last one, as it would outside a unit.

Read-only cursors are about to read inside the session's unit of work, so they can now carry SES_QRY_IN_UNIT. Today BeforeRelease ends the implicit unit for any query marked in-unit, so releasing a read-only query would commit or abort a unit it never began. I gate that on SES_QRY_ACQ_UPDATABLE so only updatable queries end it. In CloseQueryCursors, a query keeps its row with SES_QRY_REPOSITION only when SES_QRY_ACQ_HOLD is set, and a read-only query would lose its place. Hold is an updatable-query option, so I don't require it of read-only ones. The test is that the masked HOLD|UPDATABLE bits differ from UPDATABLE alone, which reads as "not updatable, or held". Updatable queries without hold keep taking the other branch as before.

Mds_SesTxnEnd calls the hook only for explicit units. Implicit units can now hold read-only cursors too, and no cursor may outlive its transaction, so the hook has to run for every unit. Its comments change to match.

Tests should cover these cases:
- A single thread writes and then scans read-only without stalling until the lock-wait limit.
- Releasing a read-only query leaves the implicit unit open.
- After the unit ends, the next fetch returns the following row.
- An updatable query without hold behaves as before.